Saving a report as PDF or printing it returns only true or false. A false result can mean the work failed, in which case the user has already been warned, or that the user cancelled it. Callers such as the preview window cannot tell these apart, so they cannot report a cancellation on their own terms or treat a real failure differently. The output functions should report which of the three outcomes happened: finished, cancelled, or failed.

Today savePdfFile returns false when the render result carries an error, and it shows a warning first. Otherwise it returns whether the end state is Done. printPages warns when the renderer ends in DeviceFailed and returns whether the end is Done. In both functions a cancellation and a failure give the same false. The information is lost at this boundary, even though ReportRenderer::End already distinguishes Done, Cancelled and DeviceFailed.

I'll have both functions return a three-valued OutputEnd: Done, Cancelled, Failed. Passing ReportRenderer::End straight through won't do, because the PDF path has a second kind of failure, an error Result, that End doesn't model. It would also couple callers to the renderer. For the PDF path, an error maps to Failed with its warning as before, Done maps to Done, and any other end maps to Cancelled. That means a DeviceFailed from the PDF writer would now count as Cancelled. It was already a silent false before, but it's worth a look later. For printing I'll use a switch with no default, so a new End value gets flagged by the compiler. Only DeviceFailed falls through to the warning and Failed.

Callers have to change. ReportControl::renderToPdf keeps its bool contract by comparing with OutputEnd::Done. The preview window's print and save handlers probably want to put a cancellation note in the new status bar. Tests should check that a cancelled print or save gives Cancelled with no warning, that a device failure gives Failed with the warning, and that a successful save gives Done.